A flood of connections that open a WebSocket handshake and never finish it can take over the host. Each one holds a file descriptor until its join timeout runs out. Hundreds of them can use up every file the process may open, and then the host can no longer open its saves, pictures or music. One address can also crowd out everyone else. The host should keep only a small, bounded number of unfinished handshakes. Connections from other addresses should still get through, and the host should always have files left to open. Meanwhile the player at the table should be able to finish his move as usual.

Today the host server listens through its QWebSocketServer, and its only defence against stalled peers is setHandshakeTimeout(joinWithinMs). The WebSocket server accepts the TCP connection and runs the handshake itself, and the host only hears about the peer at newConnection, after the handshake is done. So the host cannot count or refuse the connections that are still mid-handshake. All of them sit on descriptors for up to the join timeout. Within that window nothing stops a few hundred from piling up, and under a normal per-process file limit that is enough to make the next open() of a save fail.

The fix I am going for moves the accept into a QTcpServer that the host owns. Each connection is then counted, together with its peer address, before any handshake bytes are read. Only the connections that are kept are passed on to the WebSocket server for the handshake. The total of joined and handshaking sockets is capped, and the cap is never more than half of RLIMIT_NOFILE, so that the other half stays free for the game's own files. A shorter timeout alone would not bound the count, and a cap on pending connections would only apply once handshakes had already finished.

Two edge cases need care. The first is accept itself failing because descriptors ran out. Without care the listener would spin or stop taking connections for good, so after an acceptError it resumes accepting about a second later. The second is that the cap needs some per-address share, so that one address cannot take every handshake slot while another address still gets through. The destructor also has to disconnect the sockets still in their handshake, the same way it already does for joined peers.

In the test file I add a Crowd test that pins all of this down. It lowers the process's soft file limit to 384, restores it afterwards, and asserts that the lowering took effect. It also sets the join window to 10000 ms, so the timeout cannot quietly clean up the flood while the test runs. With Boris in the middle of his move, it opens 100 raw connections from 127.0.0.2 that send only part of an upgrade request. It then checks that a RawPeer from 127.0.0.1 still connects, starts a sale, and opens 200 more connections spread over ten addresses.

The part of the test that needs care is measuring the host's descriptors. The flood's own client ends live in the same process, so I count /proc/self/fd and subtract the count taken before the flood and the flood sockets that still have a descriptor. A 1 ms timer samples this count, and so does each batch of 20, once nothing is left in ConnectingState and the event loop has settled. If /proc itself cannot be read, that means the process ran out of files, and the test records it rather than silently skipping it. To build these addresses, RawTcp's source address becomes a QByteArray.

The expectations are these. The most the host ever holds beyond its starting count is at most 32 handshakes plus 8, which covers the other peer and whatever the toolkit opens along the way. The process never runs out of descriptors. The host can then open 64 files in its folder. Finally Boris catches up and finishes his move, which shows that the game went on through the flood.